The simulator-backed integration tests are tied to the internals of the link harness. They call `runtime->start(true)` directly and read the discovered device table through `runtime->devices()`. The host side is being split so that device search and link handling are separate, and these tests need to keep covering discovery, linking and command acknowledgement without depending on that internal wiring.

Today the fixture's `linkHost` and the second host in the command test start the harness by calling `host->runtime->start(true)`. The discovery test checks the single row (name "Hall B", ip, mark "YES") through `host->runtime->devices().rows()`. The boolean flag passed to `start` is unclear at the call site, and reaching through `runtime` means every test has to know how the harness is put together.

Once search is separated from the runtime, the harness probably exposes a `search` member that owns the device table, plus its own `start()` that wires search and link together. I will call `host->start()` and `second.start()`, and read rows from `host->search->devices()`. This is better than keeping a `runtime->devices()` passthrough, because that would hide where discovery results now live. The harness itself still needs a look, so that `start()` does what `start(true)` did before. That includes auto-connecting, since `linked()` is awaited for up to 15000 ms. The existing assertions still apply: exactly one discovered row with the simulator's IP, the "同步完成" log line, and acknowledged commands with changes reaching a second host.